The FTP upload has no way to use our group's own certification authority, and no way to let a deployment use plain FTP to an internal address. The deployment settings need to carry both, so that TLS uploads verify our servers and in-house plain servers still work.

Today readFtpDeployment reads the endpoints, the account and the domain. It also reads the netrc file name, trims it and turns a leading "~/" into the home path. FtpDeployment now gains authorityFile and plainInternal. Those values have to come from the same settings key, or the TLS check will never see the group's authority. The authority file is a path just like the netrc file, so a user may write it with "~/" as well. Rather than copy the trim-and-expand logic, I fold it into a small local lambda and call it for both names.

The authority setting uses platform::kTlsAuthorityFile. That is the same name the data service's "https://" setup reads, so a single value serves both.

plainInternal is read as trimmed text through toInt. Anything nonzero allows plain FTP, and an empty or non-numeric value reads as 0, which keeps TLS required.

A test should check that "~/" is expanded for the authority file and that an absent key leaves it empty. It should also check the true and false cases for plainInternal. chooseFtpEndpoint still needs to carry both values onto FtpEndpoint.